The BMI2 inline-assembly loops that update two rows of limbs in place (the remainder and cofactor row updates) ask the compiler for too many registers at once. Besides the registers they name, the four multipliers are passed as separate memory operands, and each of those may need an addressing register of its own. In builds where registers are scarce, compilation of these loops can probably fail or become fragile. The loops should have a bounded register demand that fits every supported configuration, while producing exactly the same limbs and carry limbs as they do now.

Today remainder_rows_mulx and cofactor_rows_mulx each run one asm loop over the limbs of p and q, indexed from -limbs up to 0. Each iteration loads p[i] into rdx, multiplies it by s1 and t2, loads q[i], multiplies by s2 and t1, and combines the results into two double-limb accumulators. The carries are k1/k2 (signed, sign-extended with sar $63) in the remainder case and h1/h2 in the cofactor case. Each iteration makes two stores. The multipliers are "m" operands. That means nine scratch or state registers (i, the two carries, A through F), the two row pointers and rdx, which is twelve, plus four memory operands whose addresses the compiler chooses.

That last part is the problem. If the compiler cannot address s1, t1, s2 and t2 off the stack pointer or frame pointer, for example when a frame pointer is reserved or locals are moved elsewhere, it needs extra general registers on top of the twelve. Probably that can push the constraint set past what x86-64 can satisfy. I want the loop's demand to be fixed and independent of how the compiler lays out those four values.

My approach is to put the four multipliers in a small local array, e = {s1, t1, s2, t2}, and pass one pointer to it. The mulx instructions then read at offsets 0, 8, 16 and 24 from that pointer. That adds one register but removes every hidden addressing register. To bring the total back to twelve, I also drop F. For that, each iteration has to finish the first row before starting the second. I compute s1*p - t1*q (or the sum), fold in the carry, and save the high half to the carry register. Then I reuse B and E for the second product pair. rdx holds q[i] at that point, so s2*q comes first. Then I reload p[i] for t2*p. Loading each p limb twice costs one extra load per iteration, but it hits L1 and is cheaper than a spill. I considered keeping the "m" operands and only cutting F, but that leaves the addressing cost open-ended, which is exactly the thing I want gone.

The ordering of stores matters for the swap variant of remainder_rows_mulx. There the first result goes to q's storage and the second to p's. If I stored A before the second half, it would overwrite q[i] before... actually q[i] has already been read by then, but p[i] is reloaded after, and in the swap case A is written to q, so it's the p reload that matters only when O1 is p. To keep the reasoning simple for both templates, I hold both stores until after the reload of p[i]. That way p[i] and q[i] are both read before either slot is written, whatever the swap. The comments should say this and mention the twelve-register budget. Both asm statements in the template, and the one in cofactor_rows_mulx, need their operand lists trimmed to A–E plus the new e input. The store_limb calls for h1/h2 after the loop stay as they are.

For edge cases: limbs of 1 still runs the loop once, since it is a do-while ending in inc/jnz. The signed carry k1/k2 is sign-extended exactly as before, just on different registers. The cofactor carries remain unsigned with adc $0. The array e must live until the asm completes, and the "memory" clobber already covers its reads.

A test should compare both mulx routines, including both swap instantiations, against the portable remainder_rows/cofactor_rows on random inputs. It should cover limbs of 1 and several larger sizes, multipliers near 2^64, and inputs that drive the signed carry negative. It should also check the carry limbs written at p + 2*limbs and q + 2*limbs. Ideally it is built with the frame-pointer or sanitizer settings that create register pressure, so compilation itself is exercised.